Today the HEIF loader has only one entry point. It quietly swaps in a thumbnail item when one fits, and nothing outside it can plan memory. Callers that schedule decodes need two things. First, a cheap look at the embedded preview, including one that only matches the picture's shape, with a flag saying whether it fits. Second, an estimate of what a full decode will hold in memory. They also need a separate full decode that never uses a thumbnail and can spread a tiled image over several threads.

HeifImage::loadScaled does two jobs at once. It asks fittingThumbnail for the smallest thumbnail that previewFits allows. If that thumbnail decodes it returns it, otherwise it decodes the primary image. open() always sets max decoding threads to 0, so tiles are decoded on the calling thread. AVIF is throttled only through the fixed kOneAtATimePixels pixel count. The face loader can't see the preview before committing to a full decode, and it can't budget memory. I'll split the work into two functions.

loadPreview returns the best thumbnail. That is the smallest fitting one, or failing that the largest one whose shape matches according to previewMatches. It reports *fits and also a decodeBytes estimate taken from the header, where AV1 costs more than HEVC. The estimate is 0 when the file can't be read.

loadPrimary never falls back to a thumbnail. It takes a threads count, default 1, which open() passes to libheif when it is greater than 1. With the memory estimate in place, kOneAtATimePixels can go, but its users probably need a look.

On the Pictures side, loadScaled is rebuilt on top of glance and loadFull. Tests should check three things. A non-fitting matched thumbnail must come back with fits false. A thumbnail of the wrong shape must give a null preview. loadPrimary must ignore thumbnails.